A rule pass over the loaded brain is slow on every turn, and a large share of the time goes into work that repeats itself. Tag detection searches the whole sentence once for each tag keyword. Diacritic folding rebuilds a fresh copy of the sentence each time. Selecting a sentence needs an owned string even when the caller holds only a slice. The user's input is folded again on every pass even when it has not changed. Turns should be noticeably cheaper, and the results must stay exactly as they are now.

Today HasTags returns true at once if the text holds a '|'. Otherwise it loops over keywords YearTag through NextWordTag and calls text.find for each non-empty one, so a long sentence is scanned once per tag keyword. Only bytes that can start a keyword can start a match. So I'll mark those first bytes in a 256-entry array, walk the text once, and at a marked byte compare each keyword whose first byte matches with text.compare(i, size, keyword). Empty keywords must still be skipped, in both building the array and comparing, so a damaged table matches nothing, as it does now. Matches near the end are fine, since compare clips the length and then fails on the size difference. A test should check that tags at the start, in the middle and at the very end are found, and that a text holding only a keyword's first byte is not.

SelectSentence should take a std::string_view. SelectFor can then pass a substring view instead of allocating one. The comparisons against the selector constants have to keep working with a view, which needs a check. RestoreCurrentSentence should fold in place instead of assigning a new string.

For the user sentence I'll add SelectFoldedInput. It keeps the last input it folded and the folded result, refolds only when CurrentInput has changed, copies into WorkSentence only when the two differ, and sets SentenceTarget to 1. That means two new members in the header. The first call with an empty input meets an empty cached source and an empty folded string, and folding an empty string gives an empty string, so that case is still correct. A test should compare its result against a fresh fold for both a changed input and an unchanged one.